Giving back a table lock is slow and can stall. Every release of a kind other than ltX first takes the table's whole-file lock. If another connection holds that lock, even briefly while it tests and sets a byte, the release waits and retries in 20 ms steps. This is costly: the whole-file lock accounts for two of a release's three system calls, and a booking's commit releases about a dozen bytes. Those releases should give their bytes back at once, even while another connection holds the whole-file lock. That connection should then get the locks they kept from it.

Today `TVEXDatabaseTableLockManager::UnlockTable` runs a loop of `kReleaseTries` attempts. For ltX it gives back the whole-file lock it holds. For any other kind it calls `TableLocksFile.LockFile()`, releases the byte under a `FileLockRelease`, and throws 20204 if that release fails. If the file lock cannot be had, it pauses `kReleaseDelayMS` and tries again. So a release behind another connection's momentary test-and-set waits, and every release pays for taking and dropping the file lock.

The file lock exists to make another connection's test of the bytes and its setting of one atomic. A release is neither of those. Someone testing while my byte goes sees it either held, and waits or retries as it would have anyway, or free. Bytes only ever become freer, so whatever they set is allowed by the bytes as they are at that moment. An ltX cannot hold the file lock against my release, because ltX is granted only while no other session holds a byte of the table, and I hold mine until the release.

So for non-ltX kinds I release the byte directly, keep the 20204 throw on failure, and return. The retry loop stays only for ltX, whose release is just `UnlockFile`. I don't try a shorter wait or fewer retries instead, because the wait itself is unnecessary. One part still needs the file lock: when an ltXIRW goes, the weaker logical locks under it get their bytes first, under the file lock, as before. The comment on `UnlockTable` in the header needs rewriting to match. False now means an ltX's file lock could not be given back, or the weaker locks could not get their bytes.

This breaks the existing test `TransactionLocksThatCannotBeReleasedEndTheWalkWithAnError`. It relied on the ltXIRW byte needing the file lock while B holds it. To keep it exercising the error path, A also takes an ltS under its ltXIRW. That ltS is logical (`HasPhysicalLock` false), so clearing the transaction must hand it a byte, which needs the file lock. The 20234 error, the 4500 sleeps and the 20201 on Close should then hold as before. Once B lets go, clearing succeeds, the ltS byte is held, and the ltS can be unlocked.

A new test should pin down the fast path. A holds an ltXIRW as a transaction lock, adds the RW locks before commit, and takes an ltS on the second table, with the ltXIRW and ltRW bytes held. B then locks the whole file of both tables. `ClearTransactionLocks` and the ltS unlock must both succeed with zero sleeps. The ltXIRW, ltRW and ltS bytes must be free and their entries gone. After B unlocks the files, B must be able to take ltXIRW on the first table and ltX on the second, which confirms nothing was left behind. Both managers must then close cleanly.